When an update fails, the progress window always says the old version is unchanged and can still be used. That is not true when files were already replaced and could not be fully restored. The failure message should only make that promise when it actually holds. Otherwise it should say the old version was not fully restored, that the program will keep restoring it on next start, and that the user should contact the service provider if it still does not work.

Right now ProgressWindow::showResult(ok, error) sets a fixed failure text on a failed update. It shows the error, then claims the original version is untouched and usable. That claim is only right when the installer stopped before changing anything, for example on a file verification failure. If it fails while replacing files, such as "无法替换文件", the claim can be false. The window has no means of knowing which case it is in, so the caller has to pass that in. I'm adding an intact parameter, documented in the header as meaning the installed version is as it was before, mirroring Installer::intact. I'm not trying to infer intactness from the error text, because that would be fragile.

With intact true, the current message stays. With intact false, the new text reports the error and says recovery continues on next launch, with a fallback to contact the provider. The success path ignores the flag. Every caller of showResult needs updating, probably wherever the installer's outcome is reported. The tests should check both failure texts exactly, check that the OK button shows after a failure, and pass true on the success path.